When the chat token has already expired at the first connect, the connect call fails with the "token expired" error. This happens even though a token provider is configured and a fresh token is then fetched and used in the background. Whoever awaits the connect, such as the app at start-up, therefore sees a failure for a connection that then quietly succeeds. The app may drop the member's sign-in without need.

The wanted behaviour is different. An expired token should be renewed once as part of the connect itself. The awaited connect should then report the real outcome: connected with the fresh token, or failed with the sign-in asked for. It should never retry in a loop.

Today `ClientConnection::open()` catches the `ChatError` from `socket->open()` and, for a WebSocket-kind error, calls `onRefused`. When the code is `kTokenExpired`, a token provider is set and `m_renewals` is zero, `onRefused` bumps `m_renewals`, sets the state to Connecting and starts `renewToken()` without awaiting it. `renewToken()` fetches a fresh token, stores it and calls `reconnect()`. Meanwhile `open()` rethrows the original error. So the awaiter of the connect learns "token expired", while a detached task may connect a moment later. For a first connect through `connectUser`, the caller sees a failure it cannot act on correctly.

The fix is to await the renewal inside `open()` and, if it works, return the result of another `open()`. Then the same awaiter gets either the user or the final error. C++ does not allow `co_await` inside a catch handler, so I capture the error into a `std::optional<ChatError>` and handle it after the try block. Each former bare `throw` becomes `throw *failure`. I considered keeping `onRefused` and making it return a task, but the decision belongs where the awaiter is, so the renewal branch moves into `open()`. What is left is a plain `refuse()` that ends the connection for good: clear `m_wanted`, set Disconnected, emit `signInRequired`. `renewToken()` becomes `QCoro::Task<bool>`. It no longer calls `reconnect()`, because `open()` now retries itself. It reuses `refuse()` when the provider hands back no token. The "asking for a fresh one" log line moves into it.

Edge cases. The `m_renewals == 0` guard stays, so a second expiry on the retried `open()` falls through to `refuse()` and not into recursion. Whether and where `m_renewals` is reset after a good connect still needs a look. After the await, the object or generation may have changed, or `m_wanted` may have been cleared. In that case I retry only when `self`, the generation and `m_wanted` all still hold, and otherwise just rethrow. If `renewToken()` bails out on its own generation check, it returns false without refusing, and `open()` rethrows. Errors that are not WebSocket errors keep their old path: a warning, `scheduleReconnect()` and a rethrow. One thing changes: the old `setState(State::Connecting)` before renewing goes away. I should check that the state during a renewal still reads sensibly. Reconnects probably go through `open()` as well, so an expiry found at a reconnect gets the same once-only renewal.

Elsewhere, the header's declarations and comments change to match. The app side gives the chat client an account-backed token provider. It also listens for `signInRequired` on the home route and ends the stored sign-in, which fires when the service refuses the connection for good, including when renewal really failed.

Tests should pin down several cases. A first connect with a token that already expired should succeed with exactly one provider call. With no provider, or a provider that yields nothing, the connect should end in a sign-in request without a retry loop. At app level, a stored expired token should be replaced by a fresh stored one and the member should connect. When the account session is gone too, the sign-in should end, both at start-up and when the token expires while connected.